The world map drawing code still takes the old Windows-style drawing context. It draws the picture by a numeric resource id, strokes lines with moveTo/lineTo, and saves and restores pen, font, alignment and background by hand. The rest of the drawing code, including the Qt screen painter and the bounds-checking test double, is moving to the new painter interface. The world map header and its drawing functions need to take that painter so callers can pass one. The map must still draw the same picture, station points, open-station marks and graticule with labels.

Today the header declares drawMapPicture, both overloads of drawAllStationPoints and drawOpenStationMarks, and drawGraticule, all taking a DrawContext. kWorldMapPicture is the int 130, a resource number passed to drawBitmap. drawGraticule selects a pen, a font, a text alignment and a background colour, and keeps each old value so it can put them all back at the end. That style has no place in the painter interface. The Qt side is now a QtPainter subclass that reads its font from the painter rather than tracking selectFont calls. The test double also overrides Painter. So these signatures have to change too, or the callers cannot pass one painter through.

I swap the header to include base/Painter.h and rename every DrawContext& dc parameter to Painter& painter. The picture becomes a named image, so kWorldMapPicture turns into a string_view, "worldmap". I still need to check that the image lookup knows that name. In the implementation, setPixel becomes pixel and fillSolidRect becomes fillRect with Rect::fromSize. The 4 x 4 open-station square keeps its p.x - 2, p.y - 2 origin. Each moveTo/lineTo pair becomes one line call. For the graticule, I keep state with a KeptPainterState guard instead of four manual restores, which also covers any early exit. I also set the text colour to the line colour explicitly, because nothing may have set it earlier. The default top-left text alignment probably replaces TA_LEFT | TA_TOP. I should confirm that Align's default does that.

Tests should pin down that the checking painter sees every coordinate in range for both the unscaled and viewport overloads. They should also check that the painter's pen, font and colours are the same before and after drawGraticule.